The drawing tools are missing a connector: a line that joins two points by going round a corner instead of running straight. Users want to pick it like any other line tool, and a click-drag should place it with its ends exactly where they pressed and released. The tests that check every tool places its item on click should cover the connector too. The mouse helpers those tests use should be shared, so other canvas tests can drive press, move, release and drag the same way.

The canvas mouse test fixture has its own Press, Move, Release and Drag helpers. Each wraps a QTest mouse call on Port(), and Drag presses, moves to the midpoint, moves to the end and releases. With a connector tool joining the factory's tool table as tool 37, the shared canvas view test base is a better home for these helpers than this fixture. That base already has Hover and the item frame accessors. I move them up unchanged and drop the copies here, so CanvasMouse inherits them and tests on other fixtures can drag too. The factory test needs its bounds moved: 37 now maps to ConnectorItem and 38 is the first unknown tool. Other tests probably loop over every tool, so that count needs a look as well.

EveryToolPlacesItsItemByClick checks line items by reading points[0] and points[1] as the drag's start and end. A connector adds a corner point between them, so points[1] is that corner and the check fails even when the placement is right. Comparing only the first and last points keeps the test's intent for both plain lines and connectors. The size check of at least two points already covers both. I don't pin down where the corner sits or how many points there are, because that is routing detail. The test should only assert that the ends land at (100,100) and (300,300).